The mapping from record-length codes to sample counts is a static function on the document class. That makes timebase logic depend on the whole document. The mapping should be a standalone timebase facility, so the setup-file round-trip test can check record lengths without going through the document class.

Today the setup-file round-trip test checks the restored channel length against CKelvaneDoc::RecordLengthOfCode(mode). That static is a plain switch: codes 1 and 2 give 14336, 3 and 4 give 32768, 5 and 6 give 524288, and everything else gives 10240. It reads no document state. I am moving it into a timebase header as kv::timebase::RecordLengthOfCode and deleting the member. The document's callers (SetDefaultSettings, IsRecordLengthCodeUsable, SetRecordLength) switch to the free function. Keeping a forwarding member would leave two names for the same table, so I am dropping it.

This test file also has to change. It needs the timebase include, and the expectation should call the free function. Otherwise it no longer compiles once the member is gone. The assertion itself stays the same: for each parameterised mode, ch1's length after reload must match the table value. The REF checks at 700 samples are unaffected. Any other caller of the old member still needs a search.